NWGetPrimaryConnectionID and NWCCGetPrimConnRef each carry their own copy of the primary-connection lookup, and every client-function source repeats the same using-declarations. The two calls should stay in agreement on the primary connection through a single definition, with less per-file boilerplate.

Right now NWGetPrimaryConnectionID in the calls library and NWCCGetPrimConnRef in the connection-control code each do the same thing on their own. Each rejects a null out-pointer with INVALID_PARAMETER. Each reports NO_CONNECTION_TO_SERVER when workstation.primary is 0 or has no link. Otherwise each writes the handle. Because the logic is copied, the two could drift apart, even though they describe one fact. I'll move that logic into a single inline helper in the shared calls header, next to isManager. Both entry points become one-line forwards to it. One detail to check is that connRef is an nuint32 pointer while the helper takes an NWCONN_HANDLE pointer, so the forward only compiles if those are the same type. I need to confirm that.

Every source also opens emu::impl with using namespace emu::calls and detail declarations drawn from changed, net, note and noting, though some files declare only part of that set. I'll put one block of these in the header and delete the local copies from each file. A file that needs only net now also sees changed, note and noting, which is harmless unless some name clashes. I'll check that nothing clashes and that every user includes this header. Tests should cover both functions with a null pointer, with no primary set, with a primary whose link is gone, and with a valid primary. For each case they should confirm the two functions return identical codes and identical handles.